At exit the program flushes queued readings and, if some cannot be stored, puts up a message box. Nothing checks that a shutdown signal still ends the program cleanly while that box is open. I want that case covered like the failed-export box, so a stuck exit shows up.

The exit tests drive a helper program through named scenarios. The existing box case shows that a failed export's message box gives way to a second signal. The exit flush, which stores readings still queued when the main window closes, has a message box of its own when readings cannot be stored, and no test touches it. I add an "unstored" scenario to the driver. It makes data.db a table of another layout, then sends a reading, so the flush fails. The first request (close) is issued once the main window is visible, and the second (TERM) once the message box is shown. The "abandon" path already builds this kind of reading, so I pull that into a shared reading() helper rather than copy it. I also add "unstored" to the driver's usage text.

The test should pin down three things: the run finishes instead of hanging, the exit code is 0, and the shutdown entry is logged. It should also check that the error line "ERR 1 readings could not be stored: " appears somewhere in the log. That proves the box really came from the flush and not from some other failure.